The test for splitting file-name patterns keeps its own table of inputs and expected pieces inside the test body. Other code that needs the same pattern cases, probably another test or a benchmark, cannot reuse them and would copy them. That risks the copies drifting apart, including the tricky double-byte case. The cases should live in one shared place that every user reads from.

Right now SplitPatternsKeepsEveryPieceAndSplitsOnlyOnWholeCharacters declares a static local array of text/pieces pairs. The cases cover the empty string, a single pattern, leading and trailing semicolons, several patterns, a space kept after a separator, ";;" giving three empty pieces, and "\x81;x;y", where 0x81 0x3B is one double-byte character and must not be split. Because the table is local, nothing else can use it. The same pressure shows in nearby work: the plain tab-expansion model and the generated source text are also being moved out of single files so they can be shared.

I move the table into a shared header and loop over kPatternCases as const PatternCase&. The expected field is now named patterns, so the EXPECT_EQ compares c.patterns with what SplitPatterns returns. The header needs a look to be sure it keeps every case exactly, the double-byte one most of all, and that Strings is still reachable there. The test itself should keep pinning what it pins today: the pieces come out in order with empties kept, and splits happen only on whole characters.